Several of our test files pack multiple statements into one line with the comma operator. Examples are `query_rx = 0, query_line = 0;`, `TearDown(), SetUp();`, and a for-loop body that advances the clock and calls `reskedule_timers()` in one expression. Some lines also run far past the width the rest of the code keeps to, including lines with long trailing comments. This makes the tests hard to read, hard to step through in a debugger, and easy to break when editing. I want the tests reformatted to one statement per line and wrapped to a sane width, with behaviour left exactly as it is.

In this timers and query-word test file, several places chain side effects with the comma operator. The `run_ms` lambda's loop body is `c.clock.advance_ms(...), reskedule_timers()` with no braces. The fixture's `SetUp` resets `query_rx` and `query_line` with one comma expression. `TearDown` is a one-liner that calls `query_word_use_name(nullptr)` and then `shm_unlink`. The second half of the missing-object test does `TearDown(), SetUp();`. Every one of these evaluates left to right, so splitting each into separate statements in the same order keeps the semantics. That order matters in two places. The clock has to advance before `reskedule_timers()` runs. `TearDown` has to come before `SetUp` so the shared-memory name is unlinked and then reset.

The loop body is the case that needs care. Without braces, a comma expression is one statement. If I split it into two statements, I have to add braces, or `reskedule_timers()` would fall outside the loop and the counts in the `run_ms` expectations would shift. The `ASSERT_EQ` on the three `exec_timer` calls carries a trailing "-30 counts as 30" note that pushes it past the width limit. I'll move that note onto its own comment line above the assertion rather than wrap the assertion.

Other test files probably have the same habits, such as comma-chained fixture setup and long `EXPECT_EQ` tuples. They should get the same treatment in the same pass, so the style is consistent and a formatter or linter could enforce it later. There's no new behaviour to test. The check is that the existing expectations still hold unchanged: the tuple `(0, 1, 2, 2, 3)` from `run_ms`, the 100–103 ms window for finding the object, and zero reads on a zero-size object. If they still pass after the reformat, the statement order was kept.